When a chart is drawn, units whose bar cannot be computed simply vanish, and nothing tells the user which ones are missing or why: a zero under an inverse series, a negative under a square root, an empty result, a non-positive value on a log chart, and so on. Labels also leak between layouts: after switching to the individual layout in 3D, the single category keeps a unit name from the previous layout. I want the chart to say, in one short note, which units have no bar and why, and to say nothing when every bar is drawn. Stale unit names should never label the single category or series.

Right now the builder's `base(k)` returns an empty optional whenever a series cannot be computed from entry k. That covers no result, an inverse of zero, an inverse that overflows, and the root of a negative value, but the reason is lost at that point. `layOut` clears the grid cell when a value's text cannot be set, again without recording why. The caller only sees the missing bars. On labels, `run()` clears the row label only when the layout is individual and the chart type is 2D. A 3D individual chart keeps whatever row label the grid had, which is a unit name from the one-series layout. The existing test even asserts that "N" survives there. The same leak can happen in the other direction with the column label.

For the labels, I'll fix the cause in `layOut` itself. The individual layout's one category gets an empty row label, and the other layout's one series gets an empty column label, whatever the chart type. Then the 2D special case in `run()` can go. I'm rejecting the idea of extending that special case to 3D, because it would still leave the column label stale in the other layout.

For the reasons, `buildSeries` will take an optional pointer to a vector of unit-and-reason pairs. Existing callers that pass nothing are unaffected. `base` gains an optional out-parameter so every failing branch names its reason. `layOut` records "no result" when the text cannot be set. It does that only for the plain value series on a linear scale, because other positions and the log chart compute from the value and report through their own path. The log-chart "not positive" check and the percentage checks ("largest value of 0", "beyond the range") also have to report, and I still need to look at where those branches live. A separate formatter turns the list into text. It groups units that share a reason, as in "No bar for u1, u2: inverse of 0". It chains different reasons with "; for u2: no result". It returns an empty string when the list is empty.

Edge cases the test should pin down: a series with nothing missing gives an empty note, and two zeros under an inverse are grouped into one clause. A negative and an empty entry under a square root give two clauses in unit order. An empty entry on the value series gives "no result". A negative value on a log chart is reported as not positive. All zeros under a percentage report the largest value of 0. Under value percent, -1E-30 still gets a bar while -1E+30 is reported as beyond the range. Under inverse percent, only the zero entry is missing. Every case must yield the same note in both layouts, so the test loops over individual and not.

To drive `buildSeries` directly, the test helper `ChartData` needs read access to its values and units, so I'll add `values()` and `units()` accessors. The layout test changes its expectation. The 3D individual row label becomes empty. Going back to the one-series layout in 3D, the single column label must also be empty, not a leftover unit name.